The dialing test checks that the contact editor dials and mails the same way as the record pane, but it builds the editor by hand and depends on a dialer installed globally for the whole process. The dialer is now supplied by the window when it opens the editor, so a hand-built editor no longer has one. The test should open the editor the way a user does, through the edit command on a selected contact. It must still confirm that dialing and mailing from the editor work, and that the call's note uses the name typed in the editor.

Today the test makes a ContactEditorContext that carries only the window's mailer. It builds a TRecordsPropertiesDialog directly and fills it through SetDraft with a contact named Гусев, phone 333 and mail g@x. It then triggers DialPhoneAction and SendMailAction. Dialing worked only because the editor reached a global g_dialer set through SetContactEditorDialer. That global is going away. UpdateActions now enables DialPhoneAction only when context_.dialer is set, and DialPhone calls context_.dialer->DialFromEditor. A context holding just the mailer therefore leaves the dial action disabled, and the first QVERIFY would fail.

I could set the dialer field in the test's hand-built context. But the dialing object is created inside the window's CreateFeatures by NewDialingCommands, and the test probably has no clean way to reach it. Even if it could, the test would still skip what it is meant to prove: that the window gives the editor the same dialer and mailer the pane uses. So I select contact 1 with SelectContacts and trigger Cmd::EditRecAction. The editor is modal, so I do the work in a WhenModal callback, which needs the support/when_modal.h include. It also needs QLineEdit, because the callback calls setText on FIOEdit.

Inside the callback I change FIOEdit to Гусев before dialing. That pins down that the history note comes from the name in the edit field, not from the stored record. Next I pick the first phone and trigger dial. Then I switch to the email tab, pick the first address and trigger mail. Finally I reject the dialog so nothing is saved. QVERIFY inside a lambda would only return from the lambda, so I record the two enabled states in flags and check them after the command returns.

The expected values change with this. The number and address now come from the loaded contact, not a draft. I expect 111 for the phone and b@x for the mail, which is probably what this fixture's contact 1 holds. I should confirm that against the fixture data before relying on it. The beeps_ count should reach 2. The shell's second call should still target the bare address, with no name, because no mail client is set up.

The test should pin down four things. Both actions are enabled in an editor opened by the window. Dialing adds one beep. The newest call entry holds the contact's first phone with the typed name as its note. Mailing makes the second shell call, addressed to the contact's first email.